When several copying threads are in use, two source files whose names differ only in case (for example A.bin and a.bin) can be copied at the same moment. On the destinations people actually back up to, such as FAT, exFAT or SMB shares, those two names are one file, so concurrent writes can interleave or one copy can clobber the other mid-write. Such files should be copied one after the other, in the order the walk finds them, with no journal errors. Other files should still be copied normally.

Today, with copying threads set above one, the engine seems to hand files out to threads with nothing stopping two names that fold to the same case from being copied at once. On a case-sensitive test filesystem that is harmless. On a case-insensitive destination both threads open the same target, and the result depends on timing. The fix belongs in the scheduling code in other files: a name that matches an in-flight name, ignoring case, has to wait until that copy is done. I still need to decide how the case folding is done there, and whether plain ASCII folding matches what those filesystems do.

The destination in the test is on a case-sensitive filesystem, so its contents cannot show the problem. What I can observe is when each source file is opened and closed. A small inotify watcher on the source folder does that. It watches for IN_OPEN and IN_CLOSE_NOWRITE, drains the non-blocking descriptor afterwards, and records "+name" and "-name" in order. It skips events whose len is zero, because those concern the watched folder itself. The descriptor is held in vb::Descriptor so it is closed on every path. Making A.bin and a.bin 8 MiB each makes it very likely that their copies would overlap if nothing kept them apart.

The test sets four copying threads and runs the source with "*.*". It resets the thread count before the assertions, so a failed expectation does not leave the setting in place for later tests. It expects an empty journal and the exact sequence: open and close A.bin, then a.bin, then b.bin. Pinning b.bin after a.bin is stricter than the case rule alone requires. It holds only if the scheduler keeps to the walk's order once a case collision blocks the queue. I need to confirm that my change behaves this way, or else relax that part of the check.

Other things to check: inotify reports only names inside the watched folder, so files in subfolders would need an extra Watch call. The watcher reads only after the run finishes, so the kernel's queue must be large enough for a handful of events, which it is. The header also needs cstring for memcpy, which reads each event without unaligned casts.